While in play mode on the design brain page, there is no live panel that stays put as the page rebuilds, and there is no way to rename the connected Lumenvole robot. Users want a live panel with an expand toggle that persists across builds. They also want a rename action that sends the new name, restarts the robot and drops out of play mode cleanly, with no pins or selection left behind. A bar should then tell them plainly whether the robot is actually rebooting or whether the send failed.

Today `sendToRobot` journals each outbound frame and what happens to it at the send gate, but it returns nothing. A caller can fire a frame and cannot learn whether it went out. A rename is different: it has to tell the user whether the robot is rebooting. So `sendToRobot` needs to hand back the `RobotSendDisposition` it already records rather than discard it. Adding a separate query for the last send's outcome would be the other option, but the gate is already "the one way out", so returning its outcome is the simplest honest answer. I still need to check every existing caller. Probably most ignore the result, and that is fine.

For the panel, I'll add `_buildLivePanel(window, onToggleExpanded)`, which returns a `PersistentLivePanelSubtree`. It is kept under a stable key so the panel survives rebuilds instead of being recreated. A shared `livePanelBuilder_` backs it, reached through `livePanelBuilder()`. That work goes in its own source file, in the same way the robot output work has its own file. The panel may need to track its own geometry. To allow that, `PositionedLayer::reposition` becomes virtual, so a layer that moves by itself can do more than apply its anchor. `_showRenameDialog` opens the dialog and returns at once. The dialog is held in a `QPointer`, so if it closes or is deleted the page never touches a dangling pointer.

`_renameLumenvole` sends the name frame and then the restart frame, leaves play mode, clears pins and selection, and closes the dialog. It then shows a bar in `kRenameBarColour` saying whether the robot is rebooting, based on the dispositions. Tests should pin these down: a rejected send produces the "not rebooting" bar, and play mode, pins and selection are cleared either way. They should also confirm the dialog closes even if it was already gone, and that the live panel keeps its identity across two builds.